Several source files have lines far longer than the rest of the code, mostly one-line function bodies and long declarations, and their include lists are not in a consistent order. This makes diffs and side-by-side review hard. The goal is a uniform layout across these files, with no change in behaviour.

In this header, `Box::overlaps` and `Box::inside` are each squeezed onto a single long line with their bodies. The declaration of `SpatialIndex::test` also runs past what fits comfortably in a review pane. The neighbouring source files have the same problem, for example the `isSimilarity` return, the `std::sort` lambdas, and the `markChanged` condition. Their includes put the `db_` headers after the others instead of sorting them. I will apply one consistent style throughout: wrap near a fixed column, break multi-statement `case` labels onto their own lines, and sort includes alphabetically.

This is purely mechanical. The expressions, parameter lists, and `const` qualifiers must stay token-for-token identical, and the definition of `test` has to keep matching its declaration. Reordering includes could expose a header that quietly depends on an earlier one, so I still need to check that each header is self-contained. The test here is that everything still builds and the existing spatial-query tests pass unchanged.